Headless scripts can click a control by number with click:ID, but they cannot pick a row of a list. A script that drives a form with a lines grid therefore cannot select a line, and the code that reacts to grid clicks never runs. I want scripts to accept click:ID:ROW, which clicks that row of the list control. Plain click:ID should keep working as it does now. The error message for a bad click line should mention the new form, so script authors know it exists.

Today `ParseLine` treats everything after "click:" as one number and fills `entry->id`. If that fails it returns `kNoControl`. `Feed` then finds the control in the top-level window of the key target and calls `model.Click` on it. Nothing carries a row, so a list can be focused but no entry in it chosen. The model already has `ClickListEntry(control, index, twice)`. For list views it is being taught to post a command event with the click or double-click notification, so the grid handler can see it. The script layer only needs to reach it.

I'll split the text after "click:" at the first colon. If a colon is present, the part after it must pass `ParseNumber` as the row, and the part before it is the id. Any failure returns the same `kNoControl`, so "click:5:", "click::3" and "click:5:x" are all rejected. The entry needs a row field whose default is negative, probably -1, set where `Entry` is declared. `Feed` can then tell a plain click (row below zero) from a row click and call `ClickListEntry` with `twice` false. I'm leaving double clicks out of the syntax for now rather than inventing a second form. A missing control still does nothing, as before.

The message text changes to "names no control number (click:1 to click:65535, click:ID:ROW for a list's row)", so the script-parsing test's expected string must change with it. A test should also pin down that click:ID:ROW selects the row and raises the grid event, and that a bad row is reported on the right line.